A signal close (SIGTERM, SIGINT or SIGHUP) can hang. It can come from a logout or the updater, when nobody is at the screen. Today it may still open boxes that wait for a click: the box that names orders still open at the exchange, or the result box of a trading command the close is waiting for. Such a close should show no box at all and report only on stderr. A user's close should still name the open orders in a box.

A second problem: when the X display disappears, the client should close the same way. It should stop its threads, close data.db and exit with an error code, not crash.

Today a signal reaches CloseForTermination. Outside the start, that function closes the modal windows and then calls window->close(). From there the main window's close is the same as a user's close. It stops the trading worker, then calls WriteUnsavedAtClose() and TellOrdersOpenAtClose(), which take no argument. Those hooks cannot tell who asked for the close, so an order in flight gets named in a message box that waits for a click. There is a second gap. CloseModalWindows logs a box's text to stderr only when g_terminated_at_start is set. The box-closing timer is also armed only in the start branch. So if "闪电卖出" is running when the signal arrives, the close waits for that command, and its result box then waits for a user who may not exist.

My plan is to carry the reason for the close through the call chain with a small enum, CloseCause, with the values kUser and kSignal. It goes in the TradingCommands interface header. CloseMainWindow and the new RunClose pass it to both hooks, and the hooks decide between a box and stderr. I considered one global flag that says "terminating" and is read inside the hooks. I prefer the argument: the same hooks run on both paths, and an argument makes every implementer, including the test fakes, state the cause. I also want CloseForTermination to arm the box closer on every signal, not only during the start. CloseModalWindows should then log every QMessageBox it closes. Then the command the close waits for cannot block it.

The lost display needs its own path. Qt's X11 platform writes a warning starting with "The X11 connection broke" and then calls exit(). That exit runs the static destructors while the worker may still be trading. I will install a Qt message handler that passes each message on to the previous handler and reacts to that warning. On the UI thread it runs CloseForLostDisplay, writes "vantorel: closed", flushes, and calls _exit with kDisplayLostExitCode, so the static destructors never run. Events from a dead display cannot be processed, and each attempt would only re-enter the handler. So CloseForLostDisplay removes the message pump first, and every wait in the close sleeps instead. If the warning comes from another thread, or comes a second time while the close runs, that thread just sleeps forever and leaves the exit to the UI thread. If there is no main window yet, StopAllThreads still stops the threads and closes data.db.

One edge case matters here. A signal can arrive in the middle of a command, for example during the sale's balance read. The notifier's work then runs inside the box's own event processing, before the box opens. The box closer must already be running at that point so the box closes itself.

The change also touches the test fakes. Every WriteUnsavedAtClose override needs the new signature.

For tests, I will seed data.db with an order accepted as id 777 and not yet ended. A test parametrized over the user's close and the three signals should pin down three things. A user's close shows exactly one box, whose text begins with kOrdersOpenAtCloseText and contains "（订单号：777）". A signal's close shows no box. In both cases the order stays on record. A lost-display test starts the auto-trading worker, waits for a balance read, and queues a zero-delay timer. It then checks that CloseForLostDisplay processes no event, shows no box, stops and joins the worker, shuts the database and its watch, and causes no read after the close. It must restore the pump in TearDown. A third test raises SIGTERM at the sale's balance read. It checks that exactly one result box is shown and that the box closes without a click, with a 30-second guard so a failure does not hang the suite. It then checks that the main window closes.